The tests for failures raised during root-level propagation and for escapes out of a search only use integer variables. A root narrowing that fails partway through propagating float constraints should also leave the involved float variables exactly as they were. After an escape, the search should be back at its start with the root ranges untouched. Calling next on it without a restart should then report no solution. These cases need coverage so regressions show up.

Right now rootNarrowingFails only checks integer variables. It sets v[0] to 0 twice, expects Failed both times, and then checks that v[0..2] still read 0 to 1. endOrRerun only does something when rerun is set: it restarts the search, counts solutions and expects the 10 values of y with none repeated. When rerun is false it checks nothing at all. So nothing says what state the search is in after an escape, and nothing covers float propagation failing at the root.

For floats I want a setup where posting the constraints prunes nothing, so any later change to the bounds can only come from the failed narrowing. Two QrcFloatVars f and g over [0, 10] with f + g == 10 and f - g == 0 do this. The bounds already fit each constraint, so nothing narrows. Setting f to [6, 10] is accepted on f itself, but propagation then needs g at 4 or below and at 6 or above, so it fails. After that, f's min must be back at 0.0 and g's max at 10.0. Exact equality is fine because these are the original literals being restored. This needs the float arith, compare and exp headers included.

In endOrRerun I first check that s.vars[1] and s.vars[2] both read 0 to 9 on both paths, which shows the escape took everything back to the start. On the no-rerun path I expect next() to return false, because a search that ended with an escape should not produce any further solution unless it is restarted. The comment above the function needs rewording to match.